The ship designer has no working Undo or Redo. A player who picks the wrong armour, deletes the wrong weapon, or switches fleet or points system by mistake has to rebuild the design by hand, or reload the file and lose everything else. We want every edit on the Ships page to be one step of Undo, reached with Ctrl+Z and walked forward again with Ctrl+Y or Ctrl+Shift+Z. Each earlier state, including the active points system, should come back exactly, back to the file as loaded. Typing in a text box should count as a single step.

Today the Ships page applies each change to the design straight away and keeps no record of it. The session test in this file covers a player who designs, reprices, saves, closes and reloads a ship, but nothing shows that a change can be taken back. The page is getting a QUndoStack that the window can reach through UndoStack(), an undoAction and redoAction on the window, and a guard on New and Load that asks about unsaved changes first. That guard changes the fixture. Its SetUp has to install a question handler that fails the test on any unexpected question, and TearDown has to clear it, because a session in this suite should never be left with unsaved changes.

I could check each command's undo() and redo() on its own in a unit test. What players actually notice, though, is the whole page after a long chain of edits. So I want one end-to-end test that drives real input: combo picks, an arrow key on hitsSpin, typing into classNameEdit and notesEdit, adding, editing and deleting weapons through the dialog and buttons, adding and removing a special, and changing the ship type, points system and fleet. After each edit I capture PageShows(page) together with the active system name as one string. That snapshot takes in everything the player sees, and it also catches state that affects prices but sits outside the page, such as app.activeSystem.

The test should check three things. The edit must visibly change the snapshot, or the step proves nothing. The undo action's text must name the step, for example "&Undo Change Armor", which fixes the command names players read in the menu. And after all the edits the stack count must equal the number of steps. That last check is the one that catches keystroke merging. Without mergeWith on the text boxes, typing " II" would push three commands, and I want the recorded texts printed on failure so the cause is obvious.

Then I undo with Ctrl+Z sent to the window, not by calling the stack directly, so the shortcut wiring is tested too. After each undo the snapshot must equal the earlier one exactly. At the bottom the points are back to 290, the undo action is disabled, and the pointsSystemAction text reads "Tidewake Concord" again. Changing the points system is the unusual step here: undoing it has to restore the system shared across the app and the menu label, not just a field on the page.

Redo alternates between Ctrl+Y and Ctrl+Shift+Z so that both bindings are covered, and it must reproduce each recorded snapshot. At the end the redo action is disabled and the message list is still empty.

There are a few edge cases. The undo action must already be disabled straight after loading, so the load itself is not an undoable step. Choosing a combo value with arrow keys passes through every intermediate entry, so each combo step picks a value only one entry away to keep it to a single undo step. Rows are selected by real mouse clicks before edit, delete and remove, because selection state feeds the button handlers. A Step struct holding the expected undo text and an edit lambda keeps the steps in a table, and SCOPED_TRACE names each step so a failure points to the right one.